Several expressions come out differently from SQL Server. The bitwise operators &, | and ^ are grouped as if they bound looser than + and -, so "1 & 2 + 3" does not give the server's 3. They should bind like + and -, from the left, work on every integer type, and fail with error 402 on float, decimal or money. REPLICATE of a string that is not (max) should stop at 8000 bytes, as the server's does. SUM, AVG, MIN and MAX cast to text should show their result type's scale (for example "118.69", "0.855000"). Scripts that build strings or totals otherwise get different answers here than on the server.

Right now esDelimitador treats "&", "|" and "^" as delimiters alongside the comparison symbols. Its comment says they bind looser than * and /. In practice an arithmetic operand is cut at a bitwise operator, so "1 & 2 + 3" is read as 1 & (2 + 3), which is 1. SQL Server puts & | ^ at the same level as + and -, left to right, and gets (1 & 2) + 3 = 3. I take the three symbols out of the delimiter table so they chain with + and - in the arithmetic pass. The cases I want to pin are "1 & 2 + 3" giving 3, "1 | 2 * 3" giving 7 (multiplication still binds first), "5 ^ 1 ^ 1" giving 5, and tinyint and bigint operands ("CAST(-1 AS bigint) ^ 1" is -2). Type errors must hold too: a float, a decimal literal like 2.5, or money on either side gives 402, the same code already checked for float %.

For aggregates, the call's text is currently passed through without a type. A CAST or CONVERT around it then cannot know it is decimal(p,s) and prints a bare number. I handle SUM, AVG, MIN and MAX in the emitter. SUM and AVG go through exact helpers (qx_sum, qx_avg), and a bare float column is wrapped in qx_flotante so its sum is binary like the server's. The call text is filed in tipos_ under the result type from valores::tipoAgregado, so later arithmetic and conversion see the right scale. With DISTINCT or ALL, or no closing parenthesis, I only rename the function and file no type. The other approach the code offers is guessing the scale from the operand at CAST time. I avoid it because AVG widens the scale (a decimal's AVG shows "0.855000") while AVG of an int stays int ("5"), and SUM(Precio) / 2 must carry the aggregate's type into the division.

REPLICATE needs a limit that depends on its first argument's type. A literal is varchar(1) or nvarchar(1). A variable takes its declared type, and a column takes its own type where one can be found. Anything not (max) stops at 8000 bytes, which is 8000 characters of varchar and 4000 of nvarchar. When the type is (max) or unknown there is no limit, which is the conservative choice.

That cap breaks existing tests that relied on the old behaviour. The nvarchar(max) insertion of 9000 characters and the 20000-character encryption check both have to cast the seed to (max) first, as the server would require.

In this file I add the bitwise results and errors, the three REPLICATE limits plus an ordinary "ab" x 3 case, and the aggregate-to-varchar outputs over the Lineas table. Those cover money-like decimals, a rate column with scale 4, integer AVG, float SUM and concatenation after division. Elsewhere a result-format test should confirm that a query tool writes decimals with their scale too.